The address parser mishandles two phone inputs. An extension written on its own "分机：" line is not joined to the landline above it. A Taiwan mobile typed as "0928-617-532", beside a traditional-character place name, is not recognised. Both should come out as complete, normalised numbers.

The edgeCases_data table pairs an input with a field name, the expected value and a flag for whether the result is flagged. Two pasted formats are missing from it. In the first, the extension sits on a separate labelled line after "电话：0571-87061234". The parser probably reads each labelled line on its own, so "分机：8008" is either dropped or taken as some other field. I want it added to the landline to give "0571-87061234-8008". In the second, a mobile in Taiwan's 4-3-3 grouping with a leading 0 sits beside a traditional-character place ("台中市西屯區"). That place is what tells me the number belongs to +886. The expected output drops the trunk 0 and gives "+886-928617532" in the 手机 field.

The parser changes live elsewhere. These rows pin down the exact normalised strings, and both keep the flag false, so neither input counts as suspect. I also need to check that the rows around them, such as the 号码-labelled one, still pass.